A stored log item whose data part is odd can break reading far more than it should. If the data is of a class other than stored log data, or is missing its array, the whole item fails to read. A log history then loses its other items too. Older files whose time decodes to before the epoch, as in time zones east of Greenwich, should also read with an invalid time and not fail. Wanted: such an item reads with everything else intact and no data, and a developer-only log item says why. A sequence keeps all its items.

Today `readData` handles bad data in two ways. It calls `storedArray` and `StorableLogData::checkLogDataClass` outside its try block. Data of the wrong class, such as a log history, log arguments, identity 0 or a foreign class, therefore throws `MSG_NotLogDataClass` out of `read`, and the item is left untouched. Stored log data that fails inside `StorableLogData::make` is caught and silently becomes a null data pointer. The existing test `DataMustBeStoredLogData` pins the throwing behaviour. The consequence is bad: one spoiled data array aborts the item's read, and probably the read of whatever holds it, such as a `LogHistory`.

I want every failure on the data part treated the same way. I will move the whole lookup and make into the try and drop the separate class check, which leaves `make` to do that check. Every caught exception goes to `Log::writeItemWithContext` as a developer-only item with reason `MSG_LogItemDataDropped`, and the caught exception becomes its cause. Then the item returns no data. I considered keeping the class check as a hard error, since the code already separates the two cases. But a wrong class is just as much a spoiled file as unreadable data, and refusing the item costs the user the whole log. The developer log item keeps the diagnosis that the exception used to carry.

One thing the test must guard: dropping the explicit check must not lead to constructing an object of the foreign class. The `made` counter on the predefined factory for namespace 77 has to stay at 0, which probably means `make` checks the identity before it asks the factory. I will keep that assertion.

The test becomes a table of cases. Four identity spoils should give a cause of `MSG_NotLogDataClass`. An empty `ArrayValue` under "Array", and a null array set for "data", should both give `MSG_IncompatibleTypes`. The null-array case used to fail in `storedArray` outside the try, so it is new ground. For each case I will read with `readBack` under a `LogCapture`. Then I check that data is null while reason text, comment and count survive. I also check that exactly one item is logged, with the right reason, developer-only type, and cause number. A second test writes a `LogHistory` with a full item and a bare one, and zeroes the identity of the first item's data. It then reads the history back and iterates, expecting both comments. This pins the actual goal: the sequence keeps both items.

The legacy time decoding is changing as well. `decodeLegacyLogTime` should no longer refuse a time before the epoch with `MSG_LegacyLogTimeOutOfRange`. Instead it should give an invalid `AnsiTime`. So I will extend `TimeOfOlderFilesAndNilCause`: under "UTC-2" the same stored item reads with `getTime().isValid()` false and its comment still "x". To switch zones here I need the `TimeZone` helper, which the legacy-time test file currently defines privately. That class should move into a shared support header so both test files can use it.

Other pieces need checking. `MSG_LogItemDataDropped` must exist in the message records. `zor/log.h` needs including where `readData` lives. The `LogCapture` support header must capture items written through `Log`. The removed `MSG_LegacyLogTimeOutOfRange` may have other users that need a look.